The main window can open partly off-screen or larger than its screen. A placement saved on a bigger monitor (left edge negative, 1900×1100) is restored as it was, and on a small screen even the default design size of about 1200×760 overflows. The window, frame included, should always fit the available screen area and still make good use of it.

The test screen is 800×800, which is narrower than the design size of about 1200×760. When TMainForm is built, it reads TMainForm/Left, Top, Width and Height from the ini file, and that placement is probably applied unchecked. The same probably holds for the default size when no placement is saved, so the frame ends up past the edges of availableGeometry(). I want to clamp the geometry against the screen the window is on, and the check has to cover the frame: frameGeometry() must fit, not just the client area, because title bar and borders add to it. Shrinking the size and then moving the origin back inside seems more sensible than ignoring the saved values, because a placement that already fits should stay as it is.

The test should cover both cases, the saved off-screen placement and no ini file at all. First it asserts that the design size really does not fit the screen. Then it checks that the frame is inside the available area, that the width is at least three quarters of the screen's width, and that the height is at least the smaller of 760 and three quarters of the screen's height, so clamping does not collapse the window.